The equipment property dialogs depend on the whole application context just to read the design and report errors. They also decide whether their item still exists by hunting for icons on the main window. The dialogs should depend only on what they actually use, so they can run and be tested without the main window.

Today PropertyDialog holds an AppContext&. It reads cells through ctx_.sheet and reports refusals and trapped errors through ctx_.msg(). item_exists() looks up the parent window's children by the kind's icon_array name and matches the "index" property against slot() minus slot_base. If there is no parent, or no icons are found, it assumes the item is still there. So the answer depends on widget layout, and a dialog opened on its own always says yes. I'll have the dialog take a DesignEditor& and a Messages& instead. It will read through editor_.sheet() and ask sheet().is_placed(slot()), which makes the design itself the one source of truth.

The header only needs a forward declaration of DesignEditor, but it needs model/services.h for Messages. All five subclasses (pump, vessel, control valve, flowmeter, divert valve) must forward the two references, and whoever creates the dialogs probably needs updating too. A test should open a dialog without a parent window, remove the item from the design, and check that Apply still refuses to write to that slot. It should also check that refusals reach the Messages it was given.